The TILT/BEAM CENTRE ring-following check warns about results that are actually right. Its centre and tilt limits (0.2 pixel, 0.065 degree) sit close to how precisely smooth rings fix a solution. On coarse, spotty powders the rings fix the centre and tilt less closely, so a large share of correct solutions get flagged.

The warning should fire only on what a user would call a wrong result: a centre about a pixel off, a tilt more than a quarter degree off, or a ring more than half a pixel from where the image shows it. The check's own precision must not suffer.

Today one structure, FollowingLimits, does two jobs. It is the verdict: kzt_rings_followed compares centre_move and tilt_move to its centre and tilt. It is also the measuring scale. calibrant_change and kzt_follow_rings build their unit changes from limits.centre * pixel and limits.tilt. Those units decide, through kLeastTold, which directions the points can tell apart. The `within` test that gates fitting a distance change also uses the limits. So I cannot loosen the verdict without also coarsening the measurement.

The fix is to split the two. I will introduce a fixed change scale that keeps the present sizes: 0.2 pixel of centre, 0.065 degree of tilt and 0.4 pixel of ring place. calibrant_change will take that scale instead of FollowingLimits. judge_calibrant and kzt_follow_rings will build their units and the `within` test from it. The header's FollowingLimits then carries only the verdict and moves to 0.6 pixel, 0.25 degree, with ring at 0.5. I prefer this to simply raising the existing numbers. A coarser unit would leave small changes that the points do tell untold. It would also let the linearised distance fit run on changes large enough that it says little, so a right result's error would go unmeasured.

Ring-off judging needs care. mark_rings_off_cones currently flags a ring whose mean offset exceeds limits.ring and three standard errors. With looser centre and tilt limits, a cone can absorb part of a centre/tilt error that stays within those limits. Its mean offset then overstates how far the ring sits from the image's ring. I will give the mean test its own field, ring_off, at 0.4. Then I will compute each judged ring's largest distance around the ring: its mean offset minus the first four p.d terms times at_distance (the centre and tilt change with distance held at zero). Where centre_tilt_fixed holds and that distance stays within limits.ring, the ring is cleared. The result goes into a new RingFollowing field so it can be reported. Rings with ring_off_by equal to zero were not judged and are skipped, and the loop is bounded by both the array size and num_rings. I will not clear rings when the centre and tilt are not fixed, since nothing then says which way the error went.

Sampling a ring over its 90 azimuth sections on the image already exists in largest_ring_offset. I will pull that into a templated helper, largest_along_ring, which takes a per-point offset callable. largest_ring_offset's column-times-change sum and the new ring-apart measure can then share the section and bounds logic instead of copying it.

Other things move with this. The warning text must name limits.ring_off rather than limits.ring, because that is the number the mean is held to. The comment in kzt_rings_followed about the old thresholds has to give way to a pointer to FollowingLimits. The header's description of the default limits needs rewriting too. The calibrant check's comment in the other file should now cite 0.5 pixel.

Tests should pin down both sides. A spotty alumina scene with a right solution, about 0.35 pixel and 0.15 degree off, must produce no warning, while centre_move is still measured near 0.35. The same scene with the centre 1.5 pixels off must warn. The silicon tilt test should judge "good" against the new wrong-result bounds while still requiring one exact solution. The one-ring trade case needs a centre_move above 0.6 pixel to stay beyond the limit.